Every error the user may see (file creation, platform, folder access, bookmark, create-file request) is its own unrelated exception type with its own description(). Callers such as the CLI create command must catch each one separately, so a type left out of that list escapes. Callers should be able to report any of them the same way.

Right now SecurityScopedBookmarkError and SecurityScopedFolderAccessError each derive straight from std::runtime_error. They hand the text to its constructor and add their own description() that returns what(). PlatformError and CreateFileRequestError go further and keep a second copy in a description_ member. The CLI create command lists three catch clauses for exactly the same report. I want one shared base that owns the user-facing text and its description(). These two constructors then pass the text to that base instead of std::runtime_error, and the duplicate accessors in the headers go away.

I could have used std::exception with what(). But that cannot tell text meant for the user apart from a stray internal failure. A named base lets createCommand catch it once and keep a std::exception fallback. The bookmark error still takes its text from the PlatformError it wraps, so a test should check that description() matches the underlying description. Any other callers that catch the concrete types probably still need a look.